The history command's "expire" and "clear" verbs look up the current user and that user's history expiry by spelling out raw setting names and store keys. The same names are repeated in other commands and the startup code. I want these settings read through one shared description, so that names, keys and defaults cannot drift apart between call sites.

When no day count is given, RunHistoryCommand reads "Current User" from KVLibrary::MainKey through SettingValues::Text. It turns that into a user key with UserKeyFor, then calls library.ReadSetting(userKey, "History Expiry") and feeds the result to HistoryExpiryDays. The bookmark-import history path and LoadOptions repeat the same string pairs, and the startup code repeats others. A typo in any one place would silently read a different value. I am routing all of these through the shared settings schema header, using Settings::Text with Settings::CurrentUser and Settings::Read with Settings::HistoryExpiry and the user key. That way the name and its store key are defined once.

The behaviour has to stay the same. HistoryExpiryDays still receives the raw variant, so its own parsing and defaulting are unchanged. An explicit days argument still skips the lookup entirely. While I'm here, the mode local becomes auto, because HistoryExpireMode is probably now a proper enum and not plain ints. A test should pin down two cases: a stored per-user expiry is honoured when no days argument is given, and a missing current user still resolves to the same key as before.